The editor's page count is tracked separately from the document and goes stale whenever text is edited: typing, deleting or pasting does not update it. The page count should follow every content change so the displayed pages stay accurate while the user works.

Right now the constructor connects QTextDocument::contentsChange to a lambda that only calls checkInsertedRun with the position and the added count, and it discards the removed count. The page counter member, m_pageCounter, never hears about edits, so whatever it caches stays stale once the text changes. I want it to receive every change with position, removed and added, so it can invalidate or recompute only the affected region rather than rescanning the whole document. Deletions matter as much as insertions, so I can no longer ignore the removed count.

I'm hooking into the existing contentsChange lambda instead of adding a second connection, which keeps the ordering explicit: the counter updates first, then checkInsertedRun runs as before. The counter needs a noteChange(position, removed, added) method elsewhere. Tests should cover pure insertions, pure deletions, replacements where both counts are nonzero, and edits at the document start and end, and check that the count matches a full recount each time.